The name of a return's XML file is built from the kind's pattern, with the taxpayer number and the period dates put in as they are stored. If the taxpayer number holds path separators or dots, such as "../etc/1", the file name can point outside the chosen folder. Parts taken from data should only ever form a plain name inside the folder. Separately, writing into a folder that is missing, or where a file sits in the folder's place, should fail with the same "cannot write this file" message as a read-only folder, and the tests should cover those cases.

Today ReturnXml::GetXmlFileName takes the kind's pattern and substitutes !nsrsbh!, !ssqr! and !sszr! straight from the stored values. !xh! becomes "1". Nothing in that path looks at what the values contain. A taxpayer number such as "../etc/1" therefore turns the pattern X_!nsrsbh!.xml into a name with slashes and a leading "..", and joining that to the output folder leads somewhere else. The pattern comes from the kind's configuration, but these three parts come from user data, so they are what need care.

I want a single helper that turns any data-derived piece into something usable as part of one file name. Putting it next to the existing XML code (taxml) lets other writers reuse it. Applying it to each of the three substituted values keeps the pattern's own structure untouched. It also avoids a blunter choice: cleaning the whole assembled name would also change anything the pattern itself deliberately contains. The helper replaces separators and dots with underscores rather than dropping them, so "../etc/1" becomes "__etc_1". Replacing keeps the visible shape of the number, which helps a user match a file to a taxpayer. Normal numbers and dates are probably unaffected by it. That is worth checking against the existing rows for the stored return and the filing-year default.

For the fileName test I add a row that uses the pattern X_!nsrsbh!.xml with nothing stored. Before that row runs, it updates NSRSBH for NSRID 1 to '../etc/1', and it expects exactly X___etc_1.xml. That pins the exact substitution, not only that the result lacks a slash.

The readOnlyFolder test also only covers one way a folder can be unwritable. I turn it into a data-driven unwritableFolder test with three kinds. The first is a read-only folder holding an older out.xml. The second is a folder that does not exist. The third is a plain file named "ro" standing where the folder should be. Each case must report a message starting with 文件, the native path and 不能写入：. Only the read-only case may be skipped when the write succeeds, because administrator rights can keep the folder writable. For the other two kinds, a successful write is a real failure, so the test now checks that the write did not succeed. Only the read-only case has an older file whose content "old" must stay. Permissions are restored only for that case, since the other kinds never change them. Whether the writer already gives that message when the directory is missing or is a file still needs a look. Opening the target would probably fail in both and take the same error path, but the test will tell.

Elsewhere, the picker form's handling of a missing or malformed template workbook gets its own tests. That is separate from the naming fix.